When the settings file cannot be saved, for example because a plain file sits where the settings folder should be, every write fails silently and the user never learns why. A settings file far larger than the program ever writes is also read in full and can then be overwritten. Failed saves should be reported once, naming the file and the reason. Oversized files should be left alone and neither read nor replaced.

FileSettingsStore's Read and Write return false when OpenKey cannot create the folder or the file, and nothing more happens. The bool says a write failed, but the path and the errno are lost, so the main window has nothing to show. I want the store to keep the first failure as text in the form "Could not save <path>: <strerror>". A TakeWriteFailure override hands that text over once and clears it, so the caller shows one "Error - Save Failed" box instead of one for every zoom command. That means OpenKey stops being const, and a private Save helper writes the file and records the error, because both the open path and the save path can fail. I also need to check whether SettingsStore's other implementations must override the new virtual function or get a default that returns an empty string.

For the size limit, I read the file size before reading any content. Above kMaxSettingsFileBytes (16 MiB), Read fails and Write refuses with EFBIG, so the file is never truncated by being rewritten from a partial parse. Tests use truncate to make a sparse file one byte over the limit. They check that Read and Write both fail, that the EFBIG message is kept, and that the file size is unchanged. For the blocked folder, the test checks the ENOTDIR text and that a second TakeWriteFailure returns an empty string.